When a download is started or resumed, its row keeps showing the old button until the download thread reports that it started. For that moment Pause and Cancel are missing, and a key pressed right away goes to the wrong control. The row should show the running download, with working Pause and Cancel, the moment the user starts it.

Today DownloadUpdate starts the operation and only disables the check button. The row is switched over later, in DownloadStarted, when the thread reports. That is where m_downloadRows gets the row and ShowOperationProgress(0) runs. Until then the action button is still shown and Pause and Cancel are missing. A keypress right after the press lands on a control that is going away. I'll move the row work into one helper, ShowDownloadRunning. It records the row, shows progress, and enables Pause/Cancel unless a command was already sent to the operations. It also refits the list and calls KeepFocusOnScreen at once instead of waiting for idle time. The thread acts on a command at any moment, even before the transfer begins, so enabling the buttons early is fine.

DownloadUpdate calls the helper and remembers the package in a new m_downloadShownAtStart set. DownloadStarted erases the package from that set and runs the helper only if it wasn't there. That way the thread's later "started" doesn't overwrite a state like Pausing or Paused. A download the operations restart on their own (from zero) still gets shown then. The header needs the set member and the declaration. A test should check that Pause and Cancel are shown and enabled before any thread event. It should cover both a new download and a resumed one, and check that an early pause leaves the status at Paused.